Several `return Falha{...}` statements across the sources are wrapped and indented by hand, each in its own way. Some lines run very long and continuation lines sit at odd columns. These statements should be laid out in one consistent formatting style so they read uniformly and diffs stay clean.

In `definicoesCli`, when `definicoes.servidor` is empty, the code returns a `Falha` with `Origem::Utilizacao` and a `QStringLiteral` message. The message has `.arg(QDir::toNativeSeparators(caminho))` applied. All of this is packed after the opening brace on the `return` line, with the string pieces aligned under that brace. Sibling code, such as `lerDefinicoesGuardadas` and `criarAmostraPagamentos`, wraps the same kind of statement differently. This is purely a layout matter: the values, the message text and the control flow stay exactly as they are.

I'll break the brace initializer after `Falha{`. Each member goes on its own line at one indent, and the `.arg` call sits one level under its string. That is the shape a formatter produces, so I'll apply it across the touched files rather than hand-tune this one spot. The same run reorders an include so `sample/BaseSqlite.h` sorts after the `platform/` headers. Nothing behavioural needs a test. A rebuild and the existing tests will confirm that the error texts are unchanged.